Writing an archive sometimes fails with "Source path and archive path must be different" when no source is at the archive path. This happens when a source file was read and then deleted before writing, and the new archive happens to reuse that file's inode. Only a source that is still in place should count as the archive itself. A real hard link to a source must still be refused.

Today `open_archive` opens the archive path and fstats it. It refuses the write when any entry's `source->identity` equals the archive's identity. That identity was captured when the source was read. If the source was unlinked since then, the filesystem can hand its inode to the newly created archive, and the writer reports a clash that does not exist. Comparing paths is no alternative: the existing comment explains that hard links and "x/../data" style paths defeat it. So I keep the identity check and add a confirmation step. When the identities match, I lstat the source's recorded path and require that it still resolves to the same identity. If the path is gone or now names something else, the source is not live and truncation is harmless. I also reword the `PreparedEntry::source` comment, since the refusal now holds only while the path still leads to that file.

I'll put this in a small helper alongside `open_archive`. The test should pin both sides. First, a source pointing at a deleted path but carrying the archive's identity must succeed. Second, once a hard link to the archive exists at the source path, the same write must fail with the exact message.